The non-native file dialog, which we use when the app is zoomed, cuts text off. Once a folder's files are listed, the size, type and date columns are too narrow: Qt sizes them for short samples of its own, so a real date under "Date Modified" is clipped. At zoom, the places sidebar is only the actual-size width scaled up, which may not fit the place names at the larger text. Columns and sidebar should show their contents whole. The names column can give up room instead. A later dialog at actual size should still match the first.

Today `setUp` shows the dialog at the zoom, calls `scaleDialog` to go from `ActualZoom` to the zoom, then calls `fitHeadings`. `scaleDialog` scales three things by the same ratio: every header section of the files' `QTreeView`, every pane of the `QSplitter`, and the dialog's own size. `fitHeadings` widens each section to at least its `sectionSizeHint`, so headings show whole. Nothing looks at the files once they are in, and nothing measures what the sidebar needs at the larger text.

There are two causes. Qt sizes the detail columns from short samples of its own, the "10/29/81 02:02PM" kind, and our heading fix leaves them there. Real values, loaded later by the `QFileSystemModel`, can be wider. The sidebar, scaled proportionally, gets a width that has nothing to do with how wide its names become at the zoom. I will rename `fitHeadings` to `fitColumns`. It keeps the heading widening, then finds the dialog's `QFileSystemModel` and connects to `directoryLoaded`. In that slot it widens columns 1 onward to `sizeHintForColumn` and never narrows them. That method is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a const `QAbstractItemView&`. The names column then shrinks to the viewport width minus the others, but never below its own heading hint, so the details show and a long name is cut short. The dialog is the connection's context, so the connection goes away with the dialog. `directoryLoaded` fires again on each new folder, and because the detail columns only ever grow and the names column only ever shrinks, repeated calls are harmless.

For the sidebar, I want it fitted at the zoom and restored going back. When `to` is not `ActualZoom`, the places pane takes `widget(0)->sizeHint().width()`. When returning to `ActualZoom`, it takes the current first size scaled back. The second pane gets its size hint, and `setSizes` gets both. I only do this when the splitter has exactly two widgets, because that is the layout I know how to read. Scaling a list of sizes would be simpler, but it is exactly what produces the ill-fitting width. I keep the proportional scaling for the header sections and the dialog size, including the screen clamp when growing.

Before, a call with `from == to` was a no-op in effect, since `scaled` returns its input unchanged. Now the splitter branch would set the right pane to its size hint even at actual size, so `scaleDialog` has to return early when `from == to`. That keeps actual-size dialogs as Qt leaves them.

The existing test `zoomedFileDialogsGrowWithTheirText` opens dialogs at several zooms. It expects the fourth, back at actual size, to match the first in size and in every column. Two things break that. First, it uses `QDir::tempPath()`, whose contents would widen the detail columns on load at unpredictable moments. I will switch it to an empty `QTemporaryDir`, where loading changes no detail column. Second, the names column shrinks whenever the folder finishes loading, which may be before or after the test samples the widths. So the comparison should cover all columns except the first, while the dialog size check stays as it is.

I still need to check whether the splitter's second widget's size hint gives a sensible result in `setSizes`, since the splitter presumably fits the two values into its real width. It may also be worth a test that the sidebar at zoom is at least as wide as its hint.